The file access policy read from blobdepot.conf needs to behave predictably in the awkward cases. Only a truly absent file should count as "no file": a dangling or looping link, a FIFO, a folder, an unreadable file, or a file whose last line has no line end should all mean nothing is allowed, each with a reason. A file that disappears after being read should lock everything down until it returns. Per-database sections should match the database file itself, not its spelling. Restricted folders should be looked at again over time. This all needs to hold under test.

The existing tests cover a policy source that rereads its file on a clock and hands out a reference that threads can hold while it is swapped. What they do not yet pin down is how the source treats whatever actually sits at the configured name. I still need to check the source itself, but the rule I want is simple. Only "nothing there" falls back to the module's default, which is Full for the legacy module. Everything else that is not a readable regular file gives None with a non-null reason and the root left in the not_parsed state. A link to a regular file is the one indirection that counts as the file. An unreadable file is reported as EACCES in the row's error. That case only makes sense when the test is not running as root, so I gate it on geteuid.

The default depends on the module. For UDR the policy source is built with None, and with no file it should say "no blobdepot.conf beside the module: nothing is allowed". The second rule is about history. Once a file has been read, its removal must not fall back to Full. It must give None, from_file stays true, and the reason is "blobdepot.conf is gone since it was read: nothing is allowed until it is back". When the file returns, its contents take effect again.

Partial writes are the subtler problem. An editor that rewrites in place keeps the same inode, so watching for a rename or an inode change does not help. Timing heuristics such as waiting for the size to settle are fragile. I am treating a final line end as the sign that the file is complete. If the first read finds half a file, the result is None with "the file does not end in a line end". On a later edit, the policy already in force stays until the whole file is there. The test writes in place and bumps the fake mtime so each write is noticed.

Sections keyed by database should match on the file's identity, not on the string the engine passes. The real name, a symlink to it, and a spelling with "." in it all select the section. A file of the same name in another folder, a missing file, and no caller at all get the top level. The table also pins the errors. Writes into a read-only folder give EROFS. Places outside the roots give EPERM. A relative path is refused at the top level and accepted inside this section. It also checks that the first row of section scope 1 carries the database name.

Roots also need a fresh look about once a second, without any edit to the file. A folder created after the read goes from missing to in_force. A folder renamed away and then recreated keeps serving the old contents until the next look, and after that the new one. A folder that is removed becomes missing, and reads through it are refused. Alongside this, the module's own name from dladdr may be relative. I make it absolute with realpath when the module is found, so that a later change of working folder does not move where blobdepot.conf is looked for.

Several of these tests depend on symlinks, mkfifo and geteuid, so they all go under a non-Windows guard, with sys/stat.h and unistd.h plus fstream, functional and optional added to the includes. The file-kind table clears the config name and the extra loop link before each case so the cases stay independent. Each case builds a fresh source and closes it at the end, and it also checks that the outside path is placed as_is only under Full.